The decoration catalog is process-wide state today: it loads itself lazily from the bundle on first use, and tests must swap it out with a hook and then restore it. Callers should instead get the catalog read once at launch and handed to them as a list, so nothing depends on hidden global state. Tests then supply their own lists directly.

Right now DecorationCatalog keeps a function-local static optional in processCatalog(). all() fills it from AppResources::folderURL(u"Decorations") on first call. The one-argument find and the two-argument isRevealed use that list, and isRevealed uses the system time zone. useCatalog lets tests overwrite it. This couples the catalog to AppResources as a global. It also forces FriendModelTest to set and reset shared state in initTestCase/cleanupTestCase, and the pet panel test to set it inside a test, so one test's catalog can leak into another's. The explicit-list overloads of find and isRevealed already exist, so the fix is to drop the global wrappers and keep only those overloads, plus decode and load.

Every caller of the removed functions has to take the list explicitly. That covers Friend::fromServer, Friend::fromMate and SampleFriends::friends, and the pet window controller's environment receives decorations. Call sites of those probably need a look too. Nothing here uses AppResources any longer, so its include here goes away. Tests should pin down that a lookup resolves only against the list passed in, and that loading the bundled folder still yields a non-empty catalog.